The tests and tools that check .c7e model output each carry their own idea of the file format. One test file builds model bytes by hand, another walks the records by hand with its own little-endian readers, and this 3DS chunk-walk test reads output through a separate model-file header. When the format or its checks change, these copies can drift apart without anyone noticing. Every place that writes or reads a .c7e file in tests should share one description of the format. Then a conversion and a check can never disagree about what a valid model file is.

Right now this 3DS test reads what the converter writes by including "model_file.h" and calling an unqualified ParseModel, which returns a ParsedModel holding ParsedMesh entries. It checks model.ok, the mesh names, the vertex and face counts, and single vertex components such as vertices[0][3] for the mapping value. Other places handle the format their own way. The c7e2txt test hand-assembles records with Bytes. The fuzz-style checker has private Get32 and GetFloat helpers and walks the 0xC7E0 header, the names, the counts and the records itself. The corpus generator has its own Model and Record builders. That is several copies of the same layout.

I am moving all of them onto one forgec7e helper. It offers ParseModel, ParsedModel, Mesh, Vertex, Face, Record and ModelFile, all inside a namespace. For this file the work is mostly mechanical. I swap the include for "forgec7e.h" and qualify forgec7e::ParsedModel and forgec7e::ParseModel at each call. The mesh loop variable type also changes from ParsedMesh to forgec7e::Mesh. I keep the names qualified instead of adding a using-directive. This file already has `using namespace forge3ds`, and a second directive could make names like Mesh ambiguous, since forge3ds has a Mesh(...) chunk builder used in the ListReaders test. The members I touch, name, vertices, faces, and indexing into a vertex, still need to exist on forgec7e::Mesh under those names. The other callers already use them that way, for example v[5] through v[7] for normals and f.a, f.b, f.c for indices.

One edge case is the truncation test. A file under two bytes must still exit with status 3, and yet ParseModel must still report ok on whatever output exists. I am not changing that expectation. The shared parser probably has to agree with the old one on what "ok" means for the empty or partial files written in those cases. The checker's message now sums up what ok covers: header, names within 256 bytes, records, and nothing after. The bad-lengths test likewise depends on ParseModel accepting every output the converter writes after recovering from broken chunk lengths.

Other files need the same treatment: the corpus test, the checker, the driver test's TriModel, the c7e2txt test, and the corpus generator, which now uses forgec7e instead of model_format.h. The old model_file.h may become unused and should be checked. The tests here need no new assertions. They should still pin the per-mesh name and count summaries against the log, the mapping values stored exactly with zeros past the end, and ok after every truncation and bad length. That way a parser regression in the shared helper shows up right here.